The command-line tool's export command can only write the JPEG that saving a note as .jpg produces. Users want to export notes as PDF, as printing lays them out on A4 or Letter paper, and as PNG, optionally at a higher zoom. They also want to export many notes into a directory in one run, as convert already can.

Today ToolCommand has outDir only for convert: the comment on it and on BatchOutput mention convert alone, IsBatch just checks outDir, and CheckBatch rejects --out-dir for any other command. Export takes files[0] and files[1] and calls ExportPageImage, so only .jpg output passes CheckOutputName. To cover the new outputs, the command needs to carry three more settings. The first is the batch output type, defaulting to "pdf". The second is the paper, empty meaning the locale's default. The third is an integer scale, defaulting to 1. I reuse outDir and BatchOutput rather than adding a separate export directory, so the existing duplicate-output check in CheckBatch covers export too. Its messages must then name either command.

Edge cases: --paper only makes sense for a .pdf output. A JPEG stays the program's own output at page pixels, so --scale should probably be refused for it. Scale 1 keeps the page buffer, while a larger scale draws a zoomed page and can fail for an oversized page. Tests should pin down option parsing and defaults, the rejection messages, Letter versus A4, and batch naming in the out-dir.